The System page is meant to back up and restore the device's settings, but the Security and Network pages each hold part of those settings, and the System page cannot reach them. A backup should gather both halves and a restore should replay them without any box or dialog, so the whole configuration round-trips.

Today the page host interface gives a page the command channel, the status strip, the language flag and the Home page's info line. It has nothing for working with another page's state. The backup record types live under the security and network page folders, and the System page should not include those pages or hold pointers to them. I move the records into a shared header, probably pages/common/backuprecords.h. The host then gains four pure virtuals: fill the security half, fill the network half, apply the network half, and apply the security half. Widget forwards them to its security and network pages. The security fill needs the SIM slot count and active slot that the Network page read, so Widget passes those along. The pages' own headers switch to the shared include.

Every host implementation must override the new calls, including the test host. There, the fills hand out halves that the test preset, and the applies record what they received in lists. A test can then pin down two things. The backup contains exactly the halves the host supplied. A restore applies each half once with the right contents.